Some test assertions run past the project's line-length limit. The long EXPECT condition that checks label font family and size in the translation test is one of them, and the settings round-trip test has others. They should be rewrapped to fit the project's formatting style. Test behaviour must stay exactly the same, so the formatter check passes cleanly.

In ExpectTranslated, each label is checked with a single EXPECT_TRUE. The condition ANDs four things: no Latin letters in the text, RTL direction, font family equal to getFontName(), and font size equal to 16 * PANGO_SCALE. The last two comparisons sit on one continuation line that is too long for the style limit. The settings round-trip test has the same kind of overlong lines in an EXPECT_EQ with a long expected-prefix literal, in an initializer-list loop, and in the final EXPECT_EQ. So this is a formatting pass probably driven by the formatter's column limit, not a logic fix.

I am only breaking the line after the family comparison's && and putting the size comparison on its own aligned line. I am not splitting it into separate EXPECTs. Splitting would change which failures get reported and would duplicate the streamed message. The operators, operands and the << where diagnostic stay as they are. No new test is needed. The existing tests should simply keep passing unchanged.